Sorting the studies list by a column puts rows in an order a reader would not expect. Company names should sort alphabetically the way a person reads them, ignoring case and treating accented letters like their plain forms, so "Äpfel" and "apple" sit together before "Zeta". Buy-below prices should sort by their value even when written with a currency sign or thousands separators, and blank prices should go last in ascending order.

When a column header in StudiesWindow is clicked, the rows are probably ordered by plain string comparison of the displayed text. That gives the wrong order for both text and prices. Capitalised names like "Cherry" come before lowercase "apple", and "Äpfel" lands after "Zeta" because the comparison uses code points. In the price column "$1,050.00" sorts before "95.5" and an empty cell sorts first. The fix belongs in the sort comparison. Company text needs a locale-aware, case-insensitive collation. Buy-below text needs parsing into a number, tolerating a leading currency symbol and group separators, with unparseable or empty values ordered after every real number. I would rather change the comparison than rewrite the stored strings: buyBelowPrice keeps whatever the user typed, and the view should show it unchanged.

The test is data-driven, with one row for case, one for accents and one for grouped prices. Each row writes a few studies with writeStudyFile into its own folder, named by data tag, so the rows do not share files. It opens a StudiesWindow on that folder, calls sortByColumn ascending on the view, and reads the displayed texts back from the model. It compares them to the expected order, which fixes the exact positions: "Äpfel" before "apple", and the blank price last. The window may need to expose its view for this, which still needs checking.